Reading an app's ICNS icon can make the process allocate gigabytes from a tiny malformed file. Qt's ICNS plugin reads each element's declared length in one allocation. It believes lengths for elements that lie past the container's own declared length, and lengths listed in a table of contents. A file of a few dozen bytes can trigger a 2 GB allocation. Scanning a folder of bundles must not hang or exhaust memory because one icon is broken. Malformed ICNS data should yield no image, while well-formed icons, including large multi-size ones, keep loading as before.

Right now `readLargestIcnsImage` checks only that the bytes are at least `headerSize` long and start with "icns". It then puts the whole array into a `QBuffer` and lets the ICNS plugin parse it. Every length field inside goes unchecked. That includes trailing bytes beyond the container's own big-endian length, and the entries of a "TOC " element. The plugin takes those numbers at face value and allocates accordingly.

I want to validate the structure before Qt sees it and hand over only a copy cut to the declared total. Checking the image size or limiting what comes out of the reader probably doesn't help, because the large allocation happens when the plugin reads raw element data, before any image exists.

The walk reads the total at offset 0. It rejects a total below `headerSize` or one larger than the data actually present. It then steps element by element. It fails if fewer than eight bytes remain for a header. It also fails if an element's length is below `headerSize`, which also stops a zero length from looping forever, or runs past the total. For a TOC, each 8-byte entry's length must also be at least `headerSize`, and the listed elements, laid end to end after the TOC, must fit in what is left of the container. I keep the arithmetic in qint64 so that quint32 lengths near 4 GB cannot wrap. I return `std::optional` so a malformed container is clearly different from an empty one, and any failure simply yields a null `QImage`.

Tests should cover several cases. A 28-byte file claiming a huge element must give a null image quickly. Valid bytes followed by garbage must still decode. A TOC that lists an element longer than the rest of the file must be rejected. An element length below eight must be rejected too. A realistic multi-size ICNS, like the benchmark fixture's, must still return its largest image.